The document dialog gives no way to cancel an invoice issued in error on a document. An issued invoice locks the document's content. Users need to cancel an invoice from the dialog, give a reason, and print the cancelled paper for the shop's copies.

Today the dialog's bottom panel has only OK and cancel buttons. An invoice that stands on a document keeps the document from changing. The register code is getting CancelInvoice and StandingInvoiceNumbers, so the dialog needs a button that drives them. I'll add a btnCancelInvoiceClick slot. It saves pending edits first. It then lists the standing invoices newest first, and if more than one stands it asks which number to cancel, because a final invoice has to go before the advance it deducts. Next it asks for the reason, calls CancelInvoice, reports the outcome with Tell and rereads the document.

Printing the cancelled paper is the awkward part. The print handler only passes the document id, but after cancellation the document no longer carries that number. I'll hold the number in m_paperNumber, exposed through paperNumber(), only for the duration of printCode, and reset it to 0 afterwards. The shell copies it into ReportSource.paperNumber. Paper kinds outside 1–3 get no printout. Tests should pin down that cancelling with several invoices standing requires a number that is actually in the list, that declining either prompt leaves everything unchanged, and that paperNumber() is 0 outside the print.